A session that receives only small messages still allocates the full heap inbox on every receive outside a bulk transfer and frees it again once idle. Memory and allocation cost should follow what is actually pending, so that many mostly-idle sessions stay cheap.

Today Fill allocates a kInboxSize inbox whenever one is missing, then receives straight into it. ReleaseIdleInbox drops that inbox once it is drained. A small exchange therefore means one allocation and one free per receive. I plan to land a non-bulk receive on a kLandingSize stack buffer instead, sized for the largest record. OpenSSL reads from there, and only what it leaves unread moves into a real inbox. The simpler fix, a smaller heap inbox, would still allocate every time.

The BIO read path must not assume the heap buffer, so I add inboxData, a pointer to whichever buffer holds the input. TakeInput copies from inboxData. Fill sets it when it allocates, and ReleaseIdleInbox nulls it. Decrypt wraps ReadPlain to return an error_code for Land. Leftover bytes must be copied out before Land returns, or inboxData points into a dead stack frame. Tests should cover a record split across receives and several records in one receive.